The copy of the data file kept before a restore is renamed with a Gregorian date stamp such as yyyyMMdd-HHmmss. Every other kept file and folder in the program carries the clerk's Solar Hijri stamp, like 1405-09-22-143012. The stamp should be the same everywhere so that names read alike and sort in time order. Pruning of old before-restore generations must keep working with the new names, and it must put the newest first even when several copies fall within one second.

Right now rotateKept renames the kept file to kept plus a dash and lastModified formatted as "yyyyMMdd-HHmmss". If that name is taken it adds -2, -3 and so on. It then collects siblings whose suffix matches ^\d{8}-\d{6}(-\d+)?$, sorts them descending as plain strings, and deletes every one from index KeptRestores - 1 onward. At least three other places build the Solar stamp by hand, and one of them leaves the year unpadded, so I'll put the format into one Calendar::FileStamp(QDateTime) helper and call it here as well. The stamp is the Solar year padded to four digits, the month and day padded to two, then HHmmss.

The match pattern has to follow the new shape: ^(\d{4}-\d{2}-\d{2}-\d{6})(?:-(\d+))?$. I capture the stamp and the counter separately because a plain string sort gets the counter wrong. Compared as text, "stamp-10" comes before "stamp-2", and the bare "stamp" is a prefix of "stamp-2", so it sorts below it. The bare stamp is the first copy made in that second, so it is the oldest of them, and sorting it below its numbered siblings happens to be right. Above -9 the order breaks, though, and the wrong generation would be deleted. So I sort by the pair (stamp, counter as int), where a missing counter reads as 0, descending. The fixed-width stamp compares correctly as text.

Files with the old Gregorian names no longer match the pattern. They are then ignored by pruning rather than deleted, which seems the safer outcome for a one-off leftover. Tests should check that the renamed file carries the Solar stamp of its modification time. They should also check that with -2 through -11 in one second the newest are kept and the bare and lowest-numbered ones are removed.